The test helper that runs an asynchronous UI operation (a dialog, sheet, menu, date picker or pushed page) and waits for its result marks completion with a flag called `done`. Tests often name their handle `done` too, so assertions read as `done->done`, which is hard to follow and easy to misread. I'd like the completion flag renamed to something that reads naturally next to any handle name, with every test across the toolkit updated to match. Test behaviour must not change: the same waits, the same checks that an operation is still pending, and the same result values.

Every test here follows one pattern. It calls `start(...)` on a coroutine-style operation such as `DialogHost::confirm`, `DialogHost::textInput`, `BottomSheet::choose`, `PopupMenu::choose` or `navigator->pushAndWait`, and keeps the returned handle. It then reads a boolean member to see whether the operation has completed and dereferences `value` for the answer. It polls that flag with `waitUntil` after pressing a button or dismissing. In the "stays open" cases it asserts the flag is still false after `settle()`. The flag is currently called `done`.

The trouble is readability, not behaviour. In `MessageWaitsForItsButton`, and in the navigator test `PushAndWaitCompletesWhenThePageIsPopped`, the handle is itself named `done`. The assertions become `EXPECT_FALSE(done->done)` and `waitUntil([&] { return done->done; })`. A reader has to stop and work out which `done` is which. Since "done" is a natural name for a handle to an operation with no interesting result, this clash will keep coming back as more tests are written.

I could rename the local variables in the few tests where the clash shows up. That fixes today's cases and leaves the trap for the next test. Renaming the member fixes it once. `finished` says the same thing, that the awaited operation has run to completion, and it is unlikely to be chosen as a handle name. It also reads well next to the names the tests already use: `result`, `typed`, `cancelled`, `chosen`, `answer`, `closed`, `onPage`, `first`, `second`. So I'm renaming the member and leaving the handle names alone, including the `done` handles, which now read fine.

The meaning of the flag must not shift. It should still become true only once the operation has produced its value. Tests dereference `*result->value` right after waiting on the flag, so the order in which the helper sets the value and the flag has to stay as it is. I'll check that the helper's definition is purely renamed, with no change to when the flag is set. The negative checks depend on the flag staying false while a dialog remains open: blank text in a text input, a non-closing "Copiar" button, Escape on a non-dismissible dialog, a sheet drag that springs back. Those checks carry over unchanged.

Beyond this file, the helper's definition, probably in a shared test-support header, needs the member renamed. So does every user: the navigator, bottom sheet, message bar, popup menu and date picker tests, and any other test file that uses `start`. Because this is a struct member, any use I miss will fail to compile rather than silently misbehave, so a full build of the test targets is a reliable check that nothing was left behind. I should also search for any non-test code that reads the member, though I expect it to be test-only.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: completion is reported only after the confirming action, it stays unreported while a dialog or sheet is kept open, and the value is ready when the flag flips. What I need to confirm is that every suite builds and passes exactly as before.